Several test files each carry their own hand-built media files: a local WAV writer in the media migrator tests, and copies of an ID3-tagged MP3 builder in the end-to-end and iTunes tests. These copies drift and repeat the same byte-level details. The tests should build these small real media files from one shared place, so a fix or extension reaches every test. The fixtures they produce and the results of the tests must stay the same.

In this migrator test file, `wavOfSamples` builds a 16-bit mono PCM WAV at 8000 Hz. It writes a RIFF header, a 16-byte fmt chunk and a data chunk of zeroed samples through a little-endian QDataStream. The WAV has to be real, because the library host judges media by its contents and the test checks that track times from the library become seconds in playlists. Other test files build their own MP3 fixtures, and they are now moving to a shared `support/LibraryTestFiles.h` under a `libtest` namespace. This file should use that too. I'm adding a `libtest::silentWav(samples)` that must give exactly the same bytes: the same sizes in RIFF and data, the same format fields and silent samples. Then `song.wav` with 800 samples and `short.wav` with 400 keep their durations, and the expected seconds in the playlist assertions hold.

Once the local helper goes, the `QDataStream` include is no longer needed here. `QCryptographicHash` stays because the file probably still hashes content elsewhere. I'll keep the call sites passing sample counts rather than durations, so nothing about timing changes. The existing test, TheLibrarysTrackTimesBecomeSecondsInThePlaylists, already pins down the behaviour. If it passes unchanged with the shared helper, that alone does not show the bytes are equivalent.